On the device table and the lens-group table, a radius that is a stop or a plane, or a thickness that is infinite, is a mark, not a length. Clicking its up or down arrow, on the table or on the highlighted row, should do nothing to it but beep. The edit box should show the cell as it stands ("Diaph.", "Plan", "Infini"), and confirming that box should store nothing and journal nothing. In particular, a field stop must keep its medium's name. Right now nothing guarantees this, and a stepped or rewritten mark would quietly corrupt the design.

The tables let the user step a radius or thickness with arrow clicks. On the device table that is the `Fleche(x, ligne, monte)` path. On the group table it is a press in the upper or lower part of a row of `TableauKlevtsov`, or a press on the highlight through `FicheLigneMouseDown`. Either way, the first press selects the row and a second press steps the value. Those values can hold the sentinels from optics/Sentinelles.h: `RayonDiaphragme`, `RayonPlan`, `EpaisseurInfinie`. They are shown as "Diaph.", "Plan" and "Infini", not as numbers. Stepping one as a number would turn a mark into an arbitrary length. Committing the box with its label text could also store a parse of that label, or disturb what the mark carries.

The stop matters most here. A field stop is the stop radius plus a medium named "Air - Diaphragme de champ". If a commit on that radius goes through the ordinary store path, it may rewrite the medium as part of setting the radius, and the field-stop meaning is lost. So the check has to cover more than the value. `MatiereDioptre[2]` must be unchanged after `ValideSaisie()`, and the journal must stay empty, so that a later undo or a recovery replays nothing.

I could give the arrows a meaning on marks, such as stepping from a plane to a large finite radius. I don't want that: the amount would be invented, and the user can simply type a number to leave the mark. Refusing with a beep matches how the tables already answer arrows they cannot honour. An existing test, `PasDeLEpaisseur`, expects a beep when no thickness applies. The box should still open on the cell, with its code set to `SaisieRayonDioptre`, `SaisieEpaisseurDioptre`, `SaisieRayonGroupe` or `SaisieEpaisseurGroupe`, so the user sees where they are. Committing it unchanged must be a no-op.

The cases are the product of three marks, two tables, two directions and two ways of pressing. I will write one table-driven test with a `SCOPED_TRACE` naming each combination, not a dozen near-copies. For each run it rebuilds the design, so no earlier case leaks into the next. On the device side it builds a Newton form with a stop on row 1, carrying the field-stop medium on row 2, a plane on row 2 and an infinite thickness on row 3. On the group side it builds a Lunette with the stop and plane radii on rows 1 and 2 and the infinite thickness on row 2. `Appels` is reset after the selecting press, so exactly one beep and no records are counted for the watched press.

The test has to pin down six things. The value is unchanged after the press and again after the commit. There is exactly one beep. The open code is the cell's code. The box text is the mark's label. The stop's medium name is untouched. No store is recorded. These six cover both ways the mark could leak: through the arrow and through the commit.

Where the arrow handler and the commit path live, they probably need a sentinel check before any stepping or storing. I still need to look at whether the group and device handlers share that code or need the check twice. The test needs `editing/Valide.h` for `ValideSaisie`, `optics/Sentinelles.h` for the marks, and `<functional>` for the per-case callables.